When the marker editor panel is open on the dive window's chart and the user shrinks the window, the panel can end up partly or fully outside the chart and get cut off. It is already kept inside the chart when it opens and when it is dragged by its title bar. It should also stay inside the chart whenever the chart gets smaller, so the text being edited stays reachable.

Today showEditorAt works out the panel's position from the marker's xConnect and yConnect. It clamps left and top to between 0 and the parent's size minus the panel's size, with std::max(0, …) guarding the case where the panel is bigger than the chart, and then moves the panel there. Nothing runs that clamp again afterwards. The eventFilter already watches FDiveForm.FMGraph for mouse events, but it ignores Resize. So when the window shrinks, the panel keeps its old position and sticks out.

I'll move the clamp into a small private helper that pulls the panel back using its current x() and y() and the parent's size. showEditorAt will first move the panel to the marker and then call the helper. The eventFilter will call the same helper on QEvent::Resize of the chart, so both paths share one rule instead of copying the arithmetic. The max-with-zero guard stays, so a chart smaller than the panel pins it to 0,0. The helper needs a declaration in the header, and the header comment should say the panel stays inside the chart, not only while dragged. A test should put the panel in the chart's bottom-right corner and shrink the window enough that the old spot would stick out. It should then check that the chart's rect contains the panel's geometry.